Several managers and host interfaces, including the security manager, each hand-write the same lazily created singleton: a static raw pointer plus their own GetInstance and FreeInstance. This duplication invites drift between copies. They should share one common singleton behaviour, and callers should keep the same GetInstance/FreeInstance usage.

Today OcaSecurityManager keeps a static m_pSingleton, creates it with new on the first GetInstance call, and deletes and nulls it in FreeInstance. The header comment explains why it is a raw pointer and not a unique pointer: it must not be destroyed at exit while other static objects' destructors can still reach it. The same block is copied into the device, network and subscription managers, Ocp1HostInterface, OcfHostInterface and the firmware manager. I am moving all of them onto a shared Singleton<T> base that lives in common/Utilities/Singleton.h. That keeps one correct copy instead of many.

For the security manager, I derive from Singleton<OcaSecurityManager> next to the OcaControlClass base. I declare the template a friend so it can reach the private constructor and destructor, and I delete the static pointer and both functions. The base probably has to keep the explicit-free, never-destroyed-at-exit behaviour. That base also needs to supply ExistingInstance, which Ocp1HostInterface uses in place of reading its raw pointer. OcfHostInterface still defines its own FreeInstance, because it must also free the dummy logger. Tests should pin three things: GetInstance returns the same object until FreeInstance is called, a fresh object comes back after FreeInstance, and ExistingInstance is null before creation and after the free.